Running the setup engine with /? or /help does nothing useful today. It is not recognised as a switch, so the setup simply starts, and nobody can find out which switches, options and NAME=VALUE settings the engine accepts, or what its exit codes mean. The wanted behaviour: /? and /help, with either / or - and in any case, print a short usage text listing the switches, the options, NAME=VALUE and the exit codes, and the setup itself does not run.

Right now ParseCommandLine walks the arguments and sets Silent for "s"/"qn" and UpdateSwitch for "update"/"updatesetup". It then reads the /g=, /m=, /l= and /p= options and collects NAME=VALUE overrides. There is nothing for a help request. I'll add a HelpSwitch field to EngineState, clear it in Reset beside the other switches, and set it in the same loop using IsSwitch with "?" and "help". Routing it through IsSwitch means it follows the existing rules for prefix and case. So /HELP and -Help count, but a bare "help", "?", "/helpme" or the value in "x=/?" should not, probably because IsSwitch matches the whole argument.

The help text belongs next to the parser, as a CommandLineHelp(program) function that returns a string. Whatever shows it can then be tested without a window. It starts with "Usage: " and the program name, and its lines end in CR LF. It should list /s and /qn, /update, /l=, /p=, /m=, /g=, NAME=VALUE and /? with /help. It should also list the exit codes: 0, 3010, 1603 for a runtime error, 11, 13, 14 and 15 for start-up failures, and 314 for a damaged script. In RunEngine I'll check HelpSwitch right after parsing and return from a ShowCommandLineHelp helper before RunStartupSequence. That way no trace log or folder is created just to show help. The header comment on ParseCommandLine needs to mention HelpSwitch.

A test should pin down which spellings set HelpSwitch and which don't. It should also check that /s still sets Silent alongside /?, and that the text starts with the usage line and names every switch.